Opening the battery history window over a long range, such as a month of readings, is slow and uses more memory than it should. Drawing each device's charge line grows the chart series one point at a time. The history view should draw long ranges quickly and without wasteful memory churn, and the chart should look exactly the same as it does now.

In HistoryWindow::draw, each line is drawn as steps: a reading holds until the next one, and a reading with no percent breaks the line. Right now every step calls append on the current QLineSeries, once for the held level at the new time and once for the new level. A month of readings therefore appends point by point, and the series' storage grows hundreds of times. I want to build each segment's points in a local QList<QPointF> and hand them to the series whole with replace when the segment ends. I reserve twice the line's point count, since each reading adds at most two points.

A segment ends in two places: at a gap in percent, and after the last point. A small endSegment lambda that flushes the list, clears segment, steps and previous keeps both exits the same, so the final segment isn't lost. A test should pin down three things. The step shapes must match the old output, including the held-level point. Gaps must split the line into separate series. Only the first series of a line carries the caption.